Our test-owned PostgreSQL cluster can be stopped or restarted, but it cannot simulate a server that hangs: one that keeps connections open and never answers. Tests need that case to check that client timeouts and deadlines work against a stalled server, not just a dead one.

Today the cluster class can start a private server, and reinicia stops it fast, cutting every session, then starts it again. That covers a server going away, but not one that is still there and has gone silent. I want to freeze the postmaster and all of its backends with SIGSTOP, so that sockets stay open and nothing replies, and later send SIGCONT. I stop the postmaster first, so it cannot fork a child I would miss. Then I find its children by their parent pid in /proc, reading the second field after the parenthesised command name, since that name can contain spaces.

The header needs congela, which returns true only when the postmaster pid was found and stopped, plus descongela and a QList<int> of the stopped pids, so it needs QList. The destructor has to call descongela before pg_ctl stops the server, because a stopped server would not handle the shutdown. A test should freeze the server, check that a query with a deadline fails on time, then thaw it and check that it works again.